When the app begins shutting down, threads blocked waiting for a one-time reply keep waiting until their deadline runs out. This covers arming the microphone and collecting transcribed pieces for a take. Shutdown should end these waits at once. A waiter cut short by shutdown should count as having given up, so a reply that arrives later is refused and its sender can undo its work, just as after a timeout.

Right now OneShot::receive_until blocks on the condition variable through clock.wait_until. The only wake-up condition is value_ being set, or the deadline passing. Arming and collect_pieces both call it with fixed deadlines (kArmLimit, kPieceDeadline), so shutdown has to sit out the full wait. I'll add an optional std::stop_token, defaulting to empty so existing callers stay valid, and add stop.stop_requested() to the wait predicate. A predicate alone won't wake a waiter that is already asleep. So I register a std::stop_callback that takes mutex_ and calls notify_all. Taking the lock keeps the notify from slipping in between the predicate check and the sleep. The callback is declared before the unique_lock, so it is destroyed after the lock is released; otherwise its destructor could wait on a callback that is blocked on the mutex we hold. I'll also set abandoned_ unconditionally after the wait, which covers taken, timed out and stopped, so a late send still fails.

Other code has to change with it. collect_pieces passes the token through, and arm_capture passes app.threads.stop_token(). arm_capture also needs to report shutdown separately from a timeout, probably with an outer optional, so that run_arming just returns instead of failing the take. Tests should check that a stop request wakes a waiter well before its deadline and returns none. They should also check that a send after that is refused, and that a value already set before the stop is still returned.